Each training key in the key table carries a scope (Plain, Own, Part, or Objective) and a group. Code that works on one switch, such as copying its Part keys between a flat record and the switch's builder or setting, now has to name each Part key of that switch by hand. Every time a key is added to the table or moved between switches, those hand-written copies drift. The Part keys of a given switch should be visited in table order from the table itself, so the table stays the single source of truth for which fields belong to which switch.

The key table is expanded through KELVARA_TRAINING_KEYS. Each entry passes key, kind, fallback, scope, and group, plus further arguments. Scope-filter macros exist for Plain keys (PLAIN), for named keys (NAMED, covering Plain and Own), and for keys with a fallback (SETTLED, everything except Objective). There is no filter that selects only Part keys. That is why per-switch code cannot be generated from the table and gets written out by hand. KeyGroup already names the switches, including Langevin and Shrink, so the group column is available to filter on.

I'll add a KELVARA_TRAINING_KEY_PART_##scope family alongside the others. It expands its argument only for Part and to nothing for Plain, Own, and Objective. I'll also update the comment that lists the families. On top of that goes a function template, for_each_part<G>(to, from, op), in the same namespace. It expands the table with a local macro that emits an `if constexpr (KeyGroup::group == G)` call of op(to.key, from.key, kind{}) for each Part entry, and it undefs the macro right afterwards. Using if constexpr matters. Member accesses for keys in other groups sit in discarded statements inside a template, and since to and from have dependent types, a record without those fields still compiles. A runtime check would not work, because every `to.key` would have to exist on every record. Passing kind{} lets op dispatch on the key's kind without a separate trait. Because the macro emits keys in table order, visits follow table order.

The callers that copy Part fields by hand, probably in the switch builders or settings code, still need a look so they can be switched over. Each record the function is used with needs fields named exactly after the keys. A test should use a small struct per group and check three things: op is called once for each Part key of the chosen group, in table order, and only for that group. It should also check that Plain, Own, and Objective keys are never visited, and that a group with no Part keys produces no calls.